Edits made to jobs on a laptop stay on that laptop. The outbox sends records, images and snapshots to the team archive, but it never sends job changes. Each change should be logged locally with its author and time, and sent to the team archive through the same acknowledged, batched outbox. That lets the team archive merge job edits from several laptops.

Today the header declares three outbox kinds: Records, Images and Snapshots. kOutboxKinds is 3, and OutboxCounts is an array sized by it. A send walks each kind's rows above its mark in id order and moves the mark after each committed batch. Job changes have no slot in that scheme, so I am adding JobChanges = 3 and raising kOutboxKinds to 4. This keeps the existing indices stable, and anything sized by kOutboxKinds grows with it. I still need to check where marks are persisted, because a stored array of three marks has to read cleanly as four, with the new mark starting at zero.

The log itself is written by SQL on the archive's own connection. Those statements call velmora_now(), velmora_author(), velmora_applying() and the uuid functions, so the connection needs per-connection state behind those functions. I am forward-declaring ChangeContext and having Archive own it as a unique_ptr passed into the constructor. The pointer given to sqlite3 as user data then stays valid for the connection's life. The alternative is to recompute the clock and user globally, but that would not let tests inject a Clock or toggle applying.

JobLog gets friend access, the same way JobStore and MatrixReader already have it. The sender's Batch has to skip SendSplicers for job changes, since those rows carry no splicer.

Tests should pin down that a change is sent once and that the mark advances. A resend should be absorbed by ON CONFLICT. The injected clock should reach both changed_at and laptop_clock.